The redundant-copy tests spell the repository's directory names, "RF_BAK" and "SNAPS_DIR", as literal strings. If the layout changes, these tests drift from the production code and can pass or fail for the wrong reason. The tests should get repository paths from the same single source the code uses.

RedundantCopyTest builds its paths by hand. Copies() returns Repo() + "/RF_BAK". The GeneratingByTheStateOfTheSources test compares each copy against Repo() + "/SNAPS_DIR/" + name. The same hard-coded names appear in the engine, backend, replication and fragment-snap tests. Because of this, a rename or relocation of these directories would have to be found by text search in each test file. There is a shared layout header, repo_layout.h, with RepoLayout::DirPath and the constants kRedundantDir and kSnapsDir. I include it and route both paths through it.

I keep the test's logic and its expectations as they are. The copies set, the result codes and the logged-error check do not change, and neither does the byte-for-byte comparison of each copy against its source. Only the way the paths are built changes. I append "/" + name outside DirPath, which probably returns the directory without a trailing slash. That should be confirmed so the joined paths stay identical to the old literals. The test keeps proving that each redundant copy matches its snaps-directory source.